The paced end-to-end test for flashupdate-cli only drives the simulated instrument through its own serial device. Many instruments sit behind a serial device server (ser2net, speaking RFC 2217), and nothing checks that a full update arrives byte for byte that way. This matters most for image bytes that Telnet treats specially, such as IAC, CR and NUL. The test should run both directly and through a server, with an image that is full of those bytes. It should also check that the whole run takes about the procedure's predicted time and not much longer.

Today the test is a single plain TEST. It writes a random 511-byte loader and a random 9000-byte image, starts the simulator with --paced, and runs the CLI with --port set to simulator.device(). It then checks the exit code, the bytes received at 1200 baud (0xFF plus the loader), the padded record with EP, 0x40 and CX at 9600, and that the progress events span at least 13,500 ms. It says nothing about a networked transport, and nothing about the run being too slow overall.

The risk through a server is in the Telnet layer. IAC (0xFF) has to be doubled, a bare CR is normally followed by NUL, and NUL itself can be dropped or inserted. Random bytes hit these only by chance, and only a few times. I will overwrite every other byte of the image with a repeating cycle of 0xFF, CR and NUL. Every escaping path then runs some 1,500 times, in neighbours such as CR followed by a random byte. The existing exact comparison of what the simulator receives then proves the bytes come through unchanged in both directions of encoding. The padding after the image is 0xFF as well, so it adds more IAC.

I will make the suite a TEST_P over a bool and not copy the test. The same assertions must hold on both transports, and a copy would drift. INSTANTIATE_TEST_SUITE_P gets readable names, OnTheDevice and ThroughASerialDeviceServer. The server is a std::optional of the ser2net helper, built on simulator.devicePath() only when served. I ASSERT that it is ready and print its error otherwise, so a missing ser2net fails clearly and not as a confusing CLI error. The port argument is then server->portName() or simulator.device(). The window end-to-end test gets the same two instantiations, so the GUI path through the settings file is covered too. Network failures have their own CLI tests.

The timing bound is new. A transport can be correct but slow, for example by waiting on round trips per chunk. I take the procedure's own estimate: timeLeft for Stage::BootLoader, Erased::No, zero sent and protocol::kRecordBytes. That value is in milliseconds, so I divide it by 1000. I require result.seconds to be at least that and less than one second more. The lower bound shows the pacing is real. The upper bound shows that neither transport adds meaningful overhead. This needs the headers that declare timeLeft and kRecordBytes, probably cli/text_formats.h and update/protocol.h.

Together, the tests should pin down three things on both transports: the exact bytes the instrument receives, the total time within that one-second window, and the progress timestamps still spanning the paced duration. The CPU measurement around runCli stays as it is.